The media-type lookup only knows older formats: MP3, WAV, MIDI, WMA and ASF for audio, and AVI, MPEG and WMV for video. Modern files such as FLAC, Ogg Vorbis, Opus, M4A, AAC, MP4, MKV and WebM get no media code, so they are not treated as media. They should be recognized.

The file defines a numbered code for each media kind. Audio codes run from small values up to kMediaAsf = 5, and video codes start at kMediaAvi = 16. Gaps are left between the two ranges. A comment says names are classified by their last three characters, lower-cased, and otherwise by "mpeg" as the last four. So today anything outside that fixed set probably falls through to "not media". I will put the new audio kinds (FLAC, Ogg, Opus, M4A, AAC) at 6 through 10, inside the audio range. The new video kinds (MP4, MKV, WebM) go at 19 through 21, after WMV. This keeps the split between the ranges intact and leaves the existing numbers unchanged, which matters if callers or stored data depend on them.

Ogg Vorbis covers both ".ogg" and ".oga". Several new extensions do not fit the three-character rule: "flac", "opus", "webm". "aac" and "oga" are three characters. So the classifier needs to look at longer suffixes too, and it must not misread something like "mp4a". Tests should check each extension, including mixed case, and confirm that the old codes still come back unchanged.